The bundle-id manager tests carry two near-identical helpers that count devicectl invocations: one for app-list requests and one for icon requests. They loop over the same invocations and differ only in the text they look for and in how they match it. The first checks the joined argument string for a substring. The second checks for an exact argument. This duplication makes the tests harder to read and extend. I want a single way to count devicectl calls by the text their arguments contain, so that adding a new kind of request check needs no new copy-pasted loop.

Right now the test file defines appsCalls and iconCalls. Both walk xcode.invocations(Tool::Devicectl) and add up matches. appsCalls joins the arguments with a space and checks for the substring "info apps". That substring spans two arguments, so joining is required. iconCalls instead uses QStringList::contains on the raw argument list, which is an exact element match for "appIcon". Apart from that one detail the bodies are the same. loadedDeviceIsNotFetchedAgain uses the first helper several times. The icon test uses the second, both inside the appIconChanged lambda and in its final assertion.

I'll merge them into one helper that takes the FakeXcode and a QLatin1String and always matches a substring of the space-joined arguments. That is the only form that works for the multi-word "info apps" case. A short comment above it will say which strings the tests use for lists and for icons. I'm choosing joined-substring over keeping both matching styles behind a flag. A flag would bring back the same split I'm trying to remove, and the substring form covers both uses.

There is one edge case. For the icon count, a substring match is looser than an exact element match. Any devicectl call whose joined arguments contain "appIcon" anywhere, for example inside a longer token or a path, now counts too. As far as I know, the icon requests are the only calls carrying that text, so the counts should stay the same. It's still worth checking what argument lists the manager builds before relying on that. If a new command ever includes that text incidentally, the icon assertions will notice it first.

Each call site then passes its text inline: "info apps" for the list checks and "appIcon" for the icon checks. The expected numbers stay as they are: 1, 1, 2, 4 for the list fetches, and one icon request with the 0-or-1 ordering check. The tests should still pin down that a device already loaded is not fetched again, and that clearing the loaded id or returning an empty list triggers a refetch. They should also confirm that a cached icon is emitted before any device request. Separately, the app picker's labelRedrawsWhenTheSelectedIconArrives test is being dropped alongside this. It's worth confirming that whatever it covered about the label redrawing when the selected icon arrives is still exercised somewhere.